When a child window is loading a file and its progress dialog is showing, the user can still choose or drop another file in the main window. Today the load reads the chosen file from the shared open dialog. A second choice can then switch the file partway through the load, or be lost. A load should read the file it was started with, and a file chosen during a load should open after that load finishes.

The progress comment in DelayedProgress says that report does not let events run and leaves that to the caller. That is wrong once the dialog is showing. Qt runs pending events on each new value for a modal progress dialog. Input to the window is blocked, but timers, paints, queued calls and events for other windows still run. So a drop or a File > Open arriving through another path can run in the middle of Form_Load. The child forms read the chosen file from FMLoad during the load, so such an event can change what they read. I am correcting the comment so that callers treat report like any other place that lets events run.

I am not trying to stop events from running. Instead, the path is fixed when the user chooses it. The main window hands it to showIn, and the form keeps it in loadingFile for the whole load. A choice made while a child window is loading goes into a queue and is dispatched, in order, after that load. Form_Load implementations must switch to reading loadingFile(). The separate virtual loadingFile override goes away. A test should choose a second file while the progress dialog is up. It should check that the first load reads the first file and that the second file opens afterwards.